Devices are judged removable by whether they sit on a USB or MMC bus. A USB hard disk therefore shows up as a removable card, and soldered eMMC storage is treated the same as an SD card. Removability should reflect whether the medium itself is removable: an SD card or a flagged card reader counts, and fixed storage does not. The volume facts and the drive list must agree on this.

Today ReadBlockDeviceFacts marks a device removable when its sysfs "removable" flag is 1 or when OnCardBus finds a "usb" or "mmc" component in the canonical device path below the sysfs root. The drive list's DriveKindOf uses the same rule. Bus position is the wrong question. Every USB disk passes it, and so does every mmcblk device, eMMC included. Yet SD cards often report removable as 0, so the flag alone is not enough either. I want one shared helper, SysfsRemovableMedia, that both callers use. For mmcblk disks it reads the card's device/type, where "SD" means removable and any other non-empty type means fixed. For everything else it falls back to the disk's own "removable" flag. A partition folder answers for its parent disk.

ReadBlockDeviceFacts then stops reading "removable" itself. OnCardBus, its root argument and its test go away. The new test should cover these cases: a USB disk with flag 0 is fixed, a USB reader with flag 1 is removable, an SD card with flag 0 is removable, an eMMC with flag 1 is fixed, a partition gets its disk's answer, and a missing device comes back false.